A container's children live in a single vector. Removing a child or changing its stacking position shifts every later element, which is costly in containers with many children, such as a level's cells. Reordering and removal in large containers should be cheap, with no change in how children are indexed or drawn.

Node::Children keeps its list as a std::vector of shared_ptr. detachChildAt erases from the middle of that vector, and setChildIndex moves a child with std::rotate. Both cost time linear in the number of children. I am switching the list to a chunked list behind a ChildList alias, so erase and move stay local. ChildIndex's constructor takes that vector today and walks it by position with children[i]. Once the container changes, I want the constructor to iterate the list instead of indexing into it. Whether random access into the chunked list is cheap probably still needs a check, and plain iteration needs no such assumption.

Because the walk no longer carries its own position, I keep a separate counter i, and it must advance on every path. That includes the early continue for children without a drawable transform, or every later box lands in the wrong slot. The second loop can then run over boxes.size(), which equals the child count. A test should mix undrawable children in among drawable ones and check that a query returns the right positions in ascending order.